The test-only header that bundles the synthetic box scene, the node configuration helper and a log capture has become a catch-all. The scene and the log capture should be reusable on their own, outside the test directory. Each test and benchmark should then pull in only what it needs.

This uniform-ground test includes the catch-all scene header and builds a tftest::Scene with Scene::at(lat, lon). It sets paint to return the grey ground. It also reads altitude, width and focal to work out the footprint's half width. The scene type is moving into its own synthetic box_scene header as synthetic::BoxScene, keeping the same members and at() factory. What stays behind here is node_config.h for tftest::config. The old header probably brought in the terrain fusion node and the ground plane transitively, so I name them directly: terrain/terrain_fusion.h and terrain/ground_plane.h.

A thin alias for the old name would touch fewer files, but it would keep the catch-all alive. The sibling tests, benchmarks and the memory tool change the same way, and LogCapture becomes testsupport::CapturedLog, where has() becomes contains() and lines() becomes records(). The behaviour stays the same, so the check is that every target compiles and this test still finds only the ground's grey on covered pixels, in both render modes, for every strip case.